Several places in the program write whole files on their own: the macro export, macro files, the update log, the device state and the autostart entry. Each one handles partial writes and failure reports in its own way, and some ignore failures altogether. They should all write files the same way, leave the previous file whole if a write fails, and report a failure with its reason.

Today, Macro::ExPortMacro opens a QSaveFile on the chosen path. It fails if the open fails, if fewer bytes are written than the export holds, or if the commit fails. On failure it logs file.errorString() and shows the not-written notice on the macro page. That check is correct, but it is a private copy of logic that other places also repeat. The macro file writer has its own commit helper with cancelWriting. The update log and the autostart entry ignore the count that write returns. I am moving all of them onto one shared WholeFile::write in platform/wholefile.h rather than keeping several slightly different copies.

Here, the QSaveFile include goes away. The call passes a QString to receive the error so that the warning keeps a reason. The notice behaviour stays the same. I still need to check that the function reports a short write as a failure and fills the error text in every failing case, open and commit included. A test should pin down that an unwritable path returns false with a non-empty error and leaves any existing file unchanged.